The FileInfo test that checks a new record is empty and that a file status fits a CFileInfo as it stands also creates a subfolder and checks its directory attribute. That goes beyond what the test's name promises. The test should cover only its stated subject.

Today the test writes `.notes` into a temp dir. It also makes a `sub` folder with std::filesystem::create_directory. After checking the copied record's size, path and archive|hidden attribute, it calls CFile::GetStatus on `sub`, memcpy's that status into `info` and expects `CFile::directory`. That last step checks what GetStatus reports for a folder. It says nothing new about whether a CFileStatus can be laid over a CFileInfo, which the `.notes` copy already shows. So the directory half belongs with the status tests, not here. Before dropping it I still need to confirm that a directory's attribute is pinned down somewhere else. If it is not, I should move the check rather than lose it.

Dropping the check also removes the only use of std::filesystem in this file. So `<filesystem>` goes and `<cstring>` stays for the remaining memcpy. The `.notes` record comparison and the per-attribute getter loop that follow stay as they are. What the test should still pin down is this: an empty new record, the size and full path surviving the copy, and the archive|hidden attribute bits.